When storing a logger's EEPROM image to disk fails, the warning box only says that the file could not be written. It gives no cause. Users need the system's reason, such as a full disk, shown alongside the path so they can fix the problem.

Today `storeEepromImage` calls `CFileManager::writeBinaryFile` with just the path, data and size. On failure it sets `eepromReadState` to 0, so the image is dropped and must be read again. It then warns with the path, or "eeprom.bin" when the path is empty. Whatever the write step knew about the failure is lost. Other write paths, such as the settings save and the readings exports, are gaining an out-parameter for the reason, and `writeBinaryFile` probably needs the same optional `QString *` argument, which still needs a look. I keep the existing message text unchanged. When a reason is present I append it after a blank line. An empty reason, for example when the path itself is empty and no write is attempted, leaves the message as it is today.

A test should force a sync failure while the file holds an earlier image. It should then check three things. There is exactly one warning. The warning starts with "Warning!\n\n", then the path, then "\ncould not be written.\n\n", and it contains the system's "No space left on device" text. The earlier image on disk is left untouched.